The setup screens' text fields behave badly at their ends. Typing into the last place of a field, or pressing Right there, throws the cursor out to the next field. A value longer than the space the form gives it cannot be edited in place, and text can run on past the field's start. I want a field to stop at its limit: when it is full, more typing does nothing and the cursor stays put. A field should also be able to hold more characters than it shows, scrolling sideways so the cursor always stays visible. When editing ends, the field should show from its first character again.

Today `EditField` treats the field as exactly as wide as the text it receives, and it always draws the whole text at `col`. The cursor lives on places 0 to width−1. Typing a character on the last place writes it and sets `editing = false`, so filling the field also leaves it. Right on the last place leaves it too. `EndPosition` caps End at `field.size() - 1`. That suits short fixed-width fields where running off the end is meant as "next field". It does not suit the setup form, where entries can be longer than their on-screen column. The form now passes `Fit(entry, f.Capacity())` but shows only `f.width` characters. The node-table fields and the help-line editor also need to stop at their byte limit instead of jumping away.

I'll add a `FieldShape` with two parts: `shown`, the number of columns on screen, and `stopAtEnd`. A `shown` of 0, or one not smaller than the width, means the whole field. I could have simply truncated long values or widened the fields. But the form's lines are no longer cut at 80 characters, so values really can be longer than their columns, and they have to stay editable. A sliding view is the least intrusive way. Keeping the old behaviour reachable through `stopAtEnd = false` means callers that want the old behaviour still have it. The two flags are independent, so one shape type is enough.

With `stopAtEnd`, the cursor gets one extra place: `lastPlace` is `width` rather than `width - 1`. It can stand just after the last character, like a text box. A character typed on the last real place then advances to `width` instead of ending the edit. A character typed at `width` is ignored. Del at `width` must do nothing, because there is no character to erase. Right at `pos >= width - 1` still ends the edit, so it can never move the cursor onto `width`; only typing and End can. `EndPosition` takes `lastPlace` as its cap, and its arithmetic moves to int.

Drawing becomes a small lambda. It first moves `first` so that `pos` lies within `[first, first + shown)`. It then takes `shown` characters from `first`, pads them with blanks (so the cursor cell past the end shows blank), and draws. `Locate` has to use `col + pos - first`. The `std::min(first, width)` guard keeps `substr` from throwing when `pos` equals `width`. When editing ends I reset `pos` to 0 before the final draw in `restAttr`, so a field at rest always shows its start, whatever part was in view.

For edge cases: a zero-width field never enters the loop, and the draw yields an empty string, so nothing is drawn. In insert mode at `width - 1` the inserted character still has to push the tail off the end. The branch I don't touch probably handles this, but I'll check it. The declaration of `EditField` and `FieldShape` has to go in the header. I still need to look at whether other callers rely on the old eight-argument form, and whether a defaulted shape there would quietly keep the old exit-on-last-character behaviour. The form, node table and player editor callers all pass a shape explicitly.

Tests should pin down several things. With `stopAtEnd`, filling a field keeps editing going, extra characters are ignored, and Del at the end changes nothing. End lands on `width` when the field is full. Without `stopAtEnd`, typing on the last place still exits. For a field with `shown` smaller than its width, the cursor's screen column and the drawn slice should follow `pos` as it moves both ways. The final rest-colour draw should show the first `shown` characters.